The report commands write their PDF or Excel file over whatever already sits at the given path, without asking. A mistyped path can silently replace an earlier report, or even the database file itself. Reports should refuse to replace an existing file unless the user passes `--force`. They should never write over the database file, and they should reject a file name whose ending does not match the chosen format. The point is that producing a report never destroys data the user meant to keep.

Today `ReportDocument::writePdf` and `ReportWorkbook::write` take a bare path. The write goes through `ReportFile::write`, which writes a temporary file and renames it over the target. That rename succeeds whether or not the target existed, and no one checks whether the target is the database. This test file exercises both writers with plain paths. It also has `failedWriteKeepsOldFile`, which drives `ReportFile::write` directly and checks that a partial write leaves the old content and no temporary file behind.

I am replacing the bare path with a target value carrying three things: the path, whether overwriting is allowed, and the database path to protect. I am not adding a separate flag to each writer. The command layer already knows the store, and the same rules (format ending, existing file, never the database) apply to PDF, xlsx and backups. One shared helper, `OutputFile`, keeps those rules in a single place, and `ReportFile` goes away with it.

The calls here become `{path, false, QString()}`. Each scratch path is fresh, so overwrite stays off. The database slot is empty because these tests do not exercise that check. The benchmark and smoke programs rerun into the same directory, so they pass `true`.

The old `failedWriteKeepsOldFile` test targets `ReportFile`, which no longer exists, so it leaves this file. Its guarantee still matters once an existing file may be replaced under `--force`: a failed write must leave the old bytes intact and no temporary file beside them. That check probably belongs in a test of the new output-file code, which still needs a look.

The new tests should pin down four things:
- An existing file is refused without `--force`.
- The database path is refused even with `--force`.
- A wrong ending, such as `.pdf` given with `--xlsx`, is a usage error.
- The refusal comes before the database is opened.